Owned pop-up windows with a sizing frame (the program's child windows, styled WS_POPUP plus WS_THICKFRAME) are laid out like main windows: a 1-pixel frame and the ordinary caption height. Programs that turn the client origin and size from WM_MOVE and WM_SIZE back into a window position assume the desktop's wider frame and taller caption, and WM_MOVE currently reports the window corner rather than the client origin. As a result these windows drift or end up misplaced. The emulated geometry and the messages should match what such programs expect.

Right now the frame width and caption height are decided in several places, each on its own. ClientOrigin adds kCaptionHeight whenever a non-child window has WS_CAPTION. DrawNode finds the caption top from clientX minus x and uses kCaptionHeight. The front end's hit test for caption dragging works out its own 1-or-0 frame from the border style bits. If I give sizing pop-ups a 4-pixel frame and a taller caption in only one of these places, the drawing, the hit-testing and the client origin stop agreeing with each other.

So I'll make FrameWidth public and add CaptionHeight beside it, both keyed on one predicate: not WS_CHILD, WS_POPUP set, WS_THICKFRAME set. ClientOrigin will be built from these two. The render Node and the front end's Frame will copy both values when they are filled, so DrawNode and the drag test can read them directly and stop guessing from style bits. CaptionHeight returns 0 for child windows and for windows without a full WS_CAPTION. That keeps the existing no-caption branch, which places the menu bar above clientY, working as before. Main windows keep the plain 1-pixel frame and kCaptionHeight.

WM_MOVE from CreateWindowEx and SetWindowPos also has to carry x and y plus the client origin, as the desktop system does. Otherwise the programs' corrections subtract an offset that was never added. Tests should check three things for a sizing pop-up: the client origin is the frame width across and the frame plus caption down; WM_MOVE reports that origin; and caption drags register within exactly that band. Main-window geometry should stay the same.